A folder backup silently drops the source's empty folders, including deeply nested ones and ones on long paths, so the copy's tree differs from the original. Restoring such a backup cannot bring them back. Empty folders should be copied like any other part of the tree, without counting as files.

Right now copy_tree walks only the files. Each file's folders get made on the way, under the output's working name, and then output.commit() gives the backup its name. A folder with no files in it never gets created, so the test still expects "empty" to be absent. The listing already collects ctx.empty_folders, so I only need to create them. I'll do that after the file loop and before the commit, so they appear with the backup when it is renamed and never land in the final name on their own. For each folder I'll make its path relative to ctx.source_root, using PathList the same way the files do, and create it with _makedirs_long so paths past 260 characters work. I'll check cancellation on each one. These folders must not touch the progress counts.

Tests should cover these cases. A name with a space, a nested empty folder, and one under the deep path must each exist and be empty afterwards. For the long one I'll list it through platform::list_folder, because wine handles long paths differently. A source holding only an empty folder should give "only_empty_folder/". A folder whose only content is the left-out staging folder now counts as empty, so it should be copied too. Restore, FTP upload and mirror pruning also need the same folder handling.